A complete picture file with lines lost in transmission is wrongly warned as truncated ("ends after line N of M"). Only files that really end early should get the warning. It should also say how many lines the file is short of its frame.

Today TruncationWarning fires whenever LinesWithinFile is below LinesDecoded. A line lost in transmission leaves no record in the file, only a 2-byte displacement. So a whole file of N lines with L of them lost holds N − L records. The walk then reads its last L lines past the end, and every such file is reported as cut short. The count that matters is the frame's lines minus the records within the file and the lines counted lost (LostLineCount). The file is short only when that count is positive.

I want this rule in the decoder's header as LinesShortOfFrame, next to FrameScan, because the decoder is what knows lost lines carry no records. A copy of the arithmetic in the warning code would drift from it. I also make FormatOrDefault public instead of keeping it in the anonymous namespace, so callers can read a LineFormat code the way the decoder does.

The warning becomes "ends N lines short of the frame", with "line" when N is 1, and no warning when N is zero or less. Tests should cover three cases:
- A complete file with lost lines gives no warning.
- A genuinely truncated file reports the right shortfall.
- A one-line shortfall uses the singular.